Both simulator benchmark programs have identical main() bodies. Each one isolates settings in a temporary config home, sets up the Qt application and names, clears settings and exposed sim ports, runs Google Benchmark, and prints a summary. Any fix to this setup has to be made twice and can drift. One shared startup path is wanted.

Today each bench's main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QCoreApplication. It sets the organization "Halvoret" and the application "Velquart T388 bench", clears QSettings, and calls t388sim::SimPty::clearExposedPorts(). It then initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and calls the file's own printSummary(). Only that summary differs between the two programs. I am moving the whole sequence into one helper, runSimBenchmarks, declared in SimBenchMain.h. It takes argc, argv and a pointer to the summary function, so each main() shrinks to a single call.

The order matters. XDG_CONFIG_HOME must be set before the application object exists. The temporary dir and the app must stay alive until the summary has printed, so both have to live inside the helper and not be returned from it. The early return of 1 must also skip the summary, as it does now. The build setup probably needs the new source file linked into both bench targets. To check, I will run each bench and confirm it completes, prints its summary, and still rejects unknown flags with exit code 1.